When the texture or material lists change on the Textures or Materials tab, the Tiles tab's texture and material boxes should end up with nothing chosen. Add should then refuse with its "no texture" or "no material" message, and Update should keep what the current tile already names. The test for this currently fakes the changes by calling document and rebuild functions directly, and it covers only a texture import and a material add. Texture deletion and material update, delete and sort are not covered. The test should drive the real tabs and cover every kind of list change.

The test ChoiceBoxesHaveNothingChosenAfterTheirListsChange does not use the tabs. It puts a sample texture into the document, calls editor::RebuildTextureLists, then calls document::AddMaterial and editor::RebuildMaterialLists, and settles. That shows the rebuild functions clear the choice boxes. It does not show that every path a user takes from another tab reaches those rebuilds, or clears the tile boxes by some other route. A texture delete, a material update, a material delete or a material sort could leave a stale choice in TileTexture or TileMaterial and this test would still pass.

I am rewriting the test so every change goes through the UI. Before loading, I write sand.png and snow.png into textureDir and call restart("") so the Explorer list shows them. A small explorerRow helper finds a file's row in the Explorer, and textureRow finds a name's row in TexturesList. An import is then clicking the sand.png row and clicking TextureAdd. A delete is choosing that row in TexturesList and clicking TextureDelete. For materials I use the tab's own buttons. An add is clickBelowRows on MaterialsList, typing "Snow" into MaterialName, and clicking MaterialAdd. After that come an update through Description and MaterialUpdate, then MaterialDelete, then MaterialSort.

Checking only that state() is -1 would not show what the user sees. So after each change an addAndUpdate helper goes to tab 3, types TileId "2", and clicks TileAdd and then TileUpdate. Add must produce exactly one message, kNoTexture or kNoMaterial, and dialogs.clearShown() resets the list between rounds so each check covers one round. Update must keep the value the tile already has: the texture stays grass.png while the texture box is empty, and the material stays Grass while the material box is empty. Before each material change I choose Stone, so the check shows a real choice was dropped, not one that was never made. I keep water.png chosen in the texture box through the material rounds. At the end the tile should hold water.png as its texture and still Grass as its material. documentIds() should still be {1}, since no Add got through. rowCells(0) should read "1", "water.png", "Grass", "0", "0".

There are a few edge cases. After the import, TileTexture should hold 4 entries, and the material box should still show "Grass", because a texture change must not clear the material choice. For the delete, I first choose water.png, so the cleared box shows the rebuild happened and not just a leftover -1. I don't assume which material MaterialDelete removes. The one I add earlier is probably still current, so the final materials.size() of 3 is what the starting count implies if Snow is what gets removed. I should confirm that against the sample document before relying on it.

If any of these paths does not yet clear the Tiles boxes, the editor code behind it will need the same treatment the rebuild functions already apply. Texture delete and material update, delete and sort are the likely gaps, and I need to check each handler. The test name changes to ChoiceBoxesHaveNothingChosenAfterTheOtherTabsChangeTheirLists to say it is about the other tabs.

Taken together, the test fixes this contract: any list change made on the Textures or Materials tab leaves the matching Tiles box with nothing chosen. Add then refuses with the matching message, and Update keeps what the tile already has in that field while still taking what is chosen in the other box.